Disks read an entry's file along two separate paths. One computes sizes and block lists; the other, the entry read, gives the bytes and an outcome. The two disagree. A file's size and the blocks it claims can differ from what reading it gives. A GEOS VLIR file's reported blocks are not the ones its read walks. A last block whose byte gives no size is trimmed silently. A non-empty entry that starts at track 0 is not reported as unreadable. I want one read that sizes, lists and reads every entry alike, so that checks and extraction agree.

Today `Disk::readData` is a second reader beside `readEntry`/`readEntryData`. It follows a plain chain, or a CBM partition's range, or a GEOS file's side block, first block and VLIR records. It adds up sizes and collects blocks. `fileSize` trusts its size, and `readFileBlocks` calls it and then adds a REL file's side sectors. `DiskIDE64` and `DiskD2M` override it only to loop back into `readEntry`. So the rules for what a file is live in two places. They have already drifted: the GEOS path in `readEntryData` appends the info block, rebuilds the record table and records stops, while `readData` knows none of that.

I'll remove `readData` and give `readEntry` and `readEntryData` an optional out-vector of blocks. That way the entry read itself reports which blocks it walked. `fileSize` becomes the size of a whole read, and 0 otherwise. `readFileBlocks` becomes self-contained. It returns nothing for tapes and partition tables, where files are not chains. It uses `readBlockRange` for a non-GEOS CBM partition. For a plain file it follows the first block, and for REL files the side sectors too. For GEOS it follows the side block, the first block and then each index record. The other route would have been to keep `readData` and patch it. That keeps two readers, and the subclass overrides show it was just a detour. The two subclasses' `readEntryData` take the new parameter and ignore it, and the header's description of `readFileBlocks` needs updating.

Inside `readGeosFile` I push the info block and the VLIR index into `blocks`. I pass `last` and `blocks` to `readChain` for the sequential case. For each record I gather the blocks first, and only append them once the record reads cleanly.

The read itself also needs to be more honest in several places. I'll write a helper for the last block. When a chain reads whole but its last block's byte says no size, the helper appends that block's full data after its two link bytes. It marks the read cut short and records the record index, the byte and the block count in `read.unsized`. In a VLIR record the size grows by what was appended, so the table's last-byte value follows.

A record chain that runs into the file's own index or info block gets truncated just before that block. It is reported as `turnsBack`, from the previous block, or from the index if it turned back at once. A non-zero record after the `00 00` end pair marks the read cut short. An entry whose first track is 0 is whole and empty when it is DEL or has no blocks, and unreadable otherwise. An entry that says GEOS and has a non-zero byte 24 goes through `readGeosFile` even when `isGeosFile` rejects it. That way a missing info block fails the read instead of being read as a plain chain.

Edge cases to handle: `last.track == 0` and a short block must leave the read untouched. The helper runs only on a whole read. Within one VLIR file, `unsized` keeps the first record that set it.

For tests, the VLIR fixture should become a helper function. `readFileBlocks` on it should give the info block, the index and three record blocks, and `readEntry` with a vector should give the same list. A table over last byte, first track, type and block count should pin down the outcomes. Last bytes 1 and 0 should give cut short with 508 bytes, and 2 should give whole with 255. Track 0 with blocks should be unreadable, and a DEL or zero-block entry should be empty and whole.